The log search dialog builds device time stamps from its date and time pickers with its own private conversion helper. Other places in the client probably need the same date-plus-time-to-device-time conversion, so this logic would end up copied around. The conversion should live in one shared place next to the other device time utilities, and the dialog's search behaviour should stay exactly the same.

Right now CLogSearchDlg::BuildCondition fills cond.stStart and cond.stEnd through a file-local TimeOf(QDate, QTime) in the anonymous namespace. That helper copies year, month, day, hour, minute and second into a zeroed QVMX_Time_t with plain narrowing casts. The shared time module already holds DevTimeToTime64 for the opposite direction, so the natural home for this conversion is beside it. The alternative is keeping TimeOf local and copying it into whichever other dialog needs it. I don't want that, because any later fix such as range checking would then have to be made in several places. So I move the body unchanged into the time module as DevTimeOf, add the declaration to ViewTime.h, include that header here, and delete the local copy.

The behaviour has to stay byte-for-byte identical. That means the same zero-initialised struct and the same casts, with no validation added. Years outside the uint16_t range are truncated just as before, and any other fields the struct may have stay zero. I still need to check that nothing else in this file calls TimeOf. I also need to see whether other dialogs carry their own copy that could now switch to the shared function. A small test should build DevTimeOf from a known date and time, check every field, and ideally round-trip the result through DevTimeToTime64.